In the grid model, the vertical header joins the text of every fixed (title) column into the row title, even when one of those columns is hidden with zero width. Row titles should leave out hidden title columns. When a title column is hidden or shown again, the row titles in the view should refresh.

Today `headerData` for the vertical orientation loops over `g_.FixedCols()` and appends `g_.TextMatrix(f, c)` for each one, whatever the column's width. A title column the program has hidden by setting its width to zero therefore still shows its text in the row header. The fix is to skip any fixed column whose `ColWidth(c)` is not greater than zero. That matches how the grid treats a zero width as hidden.

Filtering inside the model is not enough on its own, because the view caches header text. The model already listens to `Grilla::ColumnasCambiadas` and emits `dataChanged` for alignment. I will also emit `headerDataChanged(Qt::Vertical, 0, rowCount() - 1)` there, guarded so it only fires when there are fixed columns and at least one row. This assumes a width change raises that signal, which is worth confirming. A test with two fixed columns should check the joined title, then hide each column in turn and check that only the visible one's text remains.